On a desktop with no browser, clicking the main window's banner or the auto-enhance info link does nothing the user can see. Each link should instead say that no program was found to open it, and name the address. The settings "About" link and the update check's website link should do the same.

Today TfrmMain::pnlBannerClick and lbPcInfoClick hand the link text straight to ui_->OpenUrl and ignore whether anything opened it. With no browser the click is silently lost. The progress window's "open" commands already report a failure with the path. I want the same here, so I route both clicks through OpenUrlOrTell with this window as owner. The text "No program was found to open \"%s\"." goes through T() so it is translated, and it names the address the user can copy. A shared helper keeps the banner, the info link, the About link and the update prompt consistent, rather than each repeating its own check and message box.

The Controls test should first show that with a browser present no message appears. It then sets ui_.browser to false, clicks both links, and checks that the URLs were still attempted (three in total). It also checks that exactly two messages appear, each naming urls[1] or urls[2] in click order. The other callers get their own tests: the settings About link and the update check's "visit the website" answer.